The shared text editor widget is still called TEditor, and its header is teditor.h. That name is a cryptic abbreviation. It tells a newcomer nothing about the class and does not fit the descriptive names used elsewhere in the editing code. Every place that names the widget should call it TextEditor instead, and it should be included as texteditor.h. This covers the window's edit features, the toolbar wiring, focus handling and the tests. The renamed class must behave exactly as before, so readers can tell at a glance what it is.

The window's edit features refer to the editor widget as TEditor everywhere. The constructor watches focusChanged and re-adopts editors when the newly focused widget casts to TEditor inside the window. adoptEditors walks WindowEditor::all and hands each editor found by FindWindowEditor to the box-mode switch. defineEditCommands builds an onFocused helper that takes a pointer to a TEditor member function and runs it on FocusedEditor. editBoxPaste is wired through that helper to boxPaste. None of this logic needs to change. Only the type name and the include path do.

This is a pure rename, so I will not add a typedef or alias that keeps TEditor alive. A leftover alias would let the old name creep back in and defeat the point of the change. Instead I will switch every spelling in one go: the forward declaration and signatures in the windoweditors header, their definitions, the content toolbar wiring including holderOf, focusfacts, focusedtext, the feed page wiring and the tests that construct or hold the editor. The qobject_cast calls depend on the class carrying Q_OBJECT under its new name. The header itself presumably gets renamed along with the class, but that still needs a look. Other renames, such as the input form and the grid, probably move in the same sweep.

A build is the main check, because any missed spelling fails to compile. The existing tests should pass unchanged apart from the type names. That includes the content toolbar test creating a TextEditor and the feed page wiring test driving select-all on the content editor. Together they confirm that focus detection and select-all still reach the editor.